The tic-tac-toe play test still reads the window's raw qint16 fields, ComputerTopic and ComputerSelectsLevel, to check which topic the computer picked and whether the level is fixed. That state belongs to the game and the round. The assertions should ask the game for the computer's topic and ask the round whether the computer chooses the level. The test should keep the same behaviour while following the window's state into those objects.

In computerChoosesTopicAndLevel the test clicks a square with a scripted random value. It then compares w->ComputerTopic to qint16(3), and later to qint16(0). After the "mOQ220" menu item fixes the level, it checks w->ComputerSelectsLevel against qint16(0). These are public fields on the window, read as qint16 values. The other tests now ask w->game() and w->round() for this kind of state, for example scores, standardWorksBook and computerChoosesLevel(). So these three checks are the odd ones out, and they will break once the window stops owning the fields.

I will replace them with w->game().computerTopic(), compared against plain ints 3 and 0, and with QVERIFY(!w->round().computerChoosesLevel()). In the sibling scripture test the same flag is checked by comparing the round's computerChoosesLevel() with true. Here a negated QVERIFY reads more plainly.

The caption checks, the level checks and the scripted random draws stay as they are. The second click expects topic 0 with caption "T1 4-", which probably means the computer did not draw a topic for that square. The game-level test already pins down when a draw happens and that StartGame resets computerTopic to 0. This play test only needs to confirm that the window passes its state through.